Decoding a large PNG, such as a 5K screenshot, and drawing annotations onto it costs more memory traffic than it should. When the compressed data is split over many IDAT chunks, it is grown piece by piece. The whole pixel buffer, tens of megabytes, is then written through in ordinary small pages. The annotation renderer also copies the full picture even when nobody else holds it. Decoding and rendering big captures should touch each byte as few times as possible. Results must stay identical, and a picture the caller keeps must never be altered.

Today decodeSimplePng walks the chunks and handles the IDAT data in two ways. It points straight at the first chunk. From the second chunk on, it copies everything into a QByteArray named joined and appends each further chunk to it. For a large picture split into many chunks, that means repeated appends. The array may reallocate and copy what it already holds several times before the stream is complete. The pixel buffer comes from std::malloc and is handed to QImage with std::free as the cleanup. For a 5K picture that buffer is written once from front to back, so a fault on every 4 KiB page is a real cost.

For the stream, I'll first record each IDAT chunk's pointer and length in a vector and add up streamSize. Only once IEND has been seen do I allocate the joined array, at its exact final size, and memcpy the parts in order. A single chunk still needs no copy, because stream stays at parts.front().first. The idatCount counter goes away, since parts.empty() and parts.size() say the same thing. I could have reserved on QByteArray while appending, but the total isn't known until the loop ends, so collecting the parts first is simpler. For both allocations I'll use bytesInHugePages from platform/MemoryRelease.h, which probably asks for huge-page backing. I need to check how it reports failure. My code treats a returned size that differs from the requested size as an allocation failure and answers tooLarge.

The pixel buffer now has to live in a QByteArray, and QImage wants a plain pointer plus a cleanup function. So I'll create the QByteArray on the heap with new (std::nothrow). I pass it as the cleanup info, and the cleanup is a lambda that deletes it. The lambda captures nothing, so it converts to the function pointer QImage expects. There are three edge cases. First, bufferSize is size_t and may not fit in qsizetype, so I check it against std::numeric_limits<qsizetype>::max() before the conversion. Second, new can return null. Third, the rows allocation can fail after held has succeeded, so held has to be deleted on that path. If the QImage comes out null, the cleanup doesn't take ownership, and held must be deleted by hand there too, just as std::free was before.

The renderer is the other half of the job. renderImage currently takes a const reference and always makes a copy or a conversion. I'll change it to take the QImage by value. When the caller moves the picture in, isDetached() is true, and the format is RGB32, ARGB32 or premultiplied ARGB32, the renderer can draw straight into it. ARGB32 gets converted in place with convertTo. Pixelation reads the source as it was, so when any item pixelates I keep the copy path. renderAnnotatedCard needs to drop its const and pass *std::move(image). I should check whether other callers of renderImage could usefully move too. Callers that keep their picture will hit the copy path thanks to implicit sharing, so their picture is never changed.

Tests should cover the renderer cases: opaque, premultiplied and straight-alpha input each get drawn into itself, while a pixelated picture or another format such as RGB888 is not. Each test compares constBits before and after. Each one also checks that the output matches what comes out of a kept copy, and that the kept source is unchanged. On the decoder side, a PNG whose data is split across several IDAT chunks should decode to the same pixels as the same image stored in a single chunk.